When the configuration file, or the folders holding it, are deleted while the app runs, the next save should recreate them and store the value. Right now this is probably not guaranteed, and a user would lose settings without warning.

The existing failure test shows that an earlier write failure does not block later writes: when a folder sits where the file should be and is then removed, the next setData reports stored. That case only removes the blocker, though. It never takes away the parent directories. The store is built for a path nested under config/Corvalle, and if that whole tree is deleted after a successful write, QSettings on its own probably does not recreate the missing folders. The write would then fail or be dropped, and nothing would report it.

The store should make sure the parent path exists before each sync, not only when it is constructed, because the folders can vanish at any time. I also want to change the message in the existing test to say that an earlier failure does not stick, since that is no longer only about QSettings' own error. The new test should write once, remove the config tree with remove_all, write again, and check two things: that stored is true, and that a fresh QSettingsStore reading the same path returns the new value.